When a rip through the helper fails because the drive has no disc or cannot read it, the rip command prints fixed English text. That text should come from the same localisable status texts the shell shows for these outcomes, so that both places say the same thing.

Today runRip checks `helper && *helperEndText(result) != '\0'` and prints whatever helperEndText returns. That function holds two hard-coded English sentences, one for kHelperNoDisc and one for kHelperReadFailed, and returns empty for every other code. So the command line has its own wording, separate from the shell's text table. The copy-status text lookup in tracks/track_status_text.h, called with shell.texts, already covers these results. I plan to print copyStatusInfoText(shell.texts, result) instead and delete helperEndText with its declaration.

Without the empty-string check, the condition has to name the two helper codes explicitly. Otherwise other results would print a line, and probably an empty or unrelated one. kNotStarted stays on its own branch. The MSCDEX helper test asserted that helperEndText was non-empty, so that assertion goes. I still need to check that copyStatusInfoText gives non-empty text for both codes. A test should check that.